When an image is in small units (for example, everything scaled by 1e-3, with the noise level given as 0.001), the MCA PCur decomposition refuses it as "noiseless or flat". The same image in larger units works. The result should not depend on the image's units. Scaling the image and its noise level together should scale every output (the main result, _pcur and _resi) by the same factor.

In pcur_init, when MAD levels aren't used, the code simulates Gaussian noise at Noise_Ima. It runs that noise through PCur.transform and records the sigma of every band but the last as PCur_TabNoise. The test's comment says band deviations read as 0 below a variance of 1e-7. So with a small Noise_Ima the simulated bands look like zero deviation, and the image is rejected as noiseless or flat. The cause is the absolute threshold in the sigma computation meeting a small simulated amplitude. I could change sigma(), or rescale the input data, but that touches shared code or everything downstream. Since the transform is linear, a simpler fix is to simulate at unit noise, take each band's sigma, and multiply it by Noise_Ima. Unit noise always lands well above the threshold. The seed stays NoiseSeed, so the results should probably match the old ones wherever the old path worked.

The test builds one striped bump image, writes it as it is and also scaled by 1e-3. It runs the same options on both, with -g 1 and -g 0.001. For the output, _pcur and _resi files, it checks that sizes match and that every small pixel is within 1e-7 of 1e-3 times the corresponding big pixel. That pins down the unit independence without depending on exact values.